With the server's inputs mixed for the station, sound is lost at ordinary moments: a reader that falls a little behind, a stream closed and reopened briefly, a stored line being plugged in, a new default output, or a source that delivers in blocks of a few hundred milliseconds. These losses also happen silently. The wanted outcome is continuous sound through all of these, with a level change only as a clean crossing. Only a reader so late that it must skip ahead should lose sound, as a clean ramp. Every loss should reach the client log with its cause, at most once a minute per row.

Today the capture mixes one row per role: music, line-in, microphone, and a chosen line alone. Each input keeps a cushion of `kCushionMs`, 40 ms, in hand. A reader more than `kLateMs` late skips the periods it missed instead of catching up, because the inputs were cut back to their cushions meanwhile. The `InputMix` side also cuts back at once any input holding more than a pull and `kResetCushions` cushions. So a reader 100 or 200 ms late finds silence where the music was. A source that naturally delivers 200 ms at a time looks like a burst and gets trimmed, and a starved microphone loses sound without anyone being told.

The fix has several parts. A reader up to `kLateMs`, 250 ms, late catches up back to back, and the inputs keep what piled up while it waited. The cut-back threshold grows to cover that late window, the input's own block and its cushion. Each input learns its block size over a 30 s window, capped at `kMostBlockMs`, and its cushion grows to fit its largest block. Each role gets a pair of rows, so a new input for a role takes the spare row until it actually sounds while the old one plays on. That turns a plugged-in line or a new default monitor into a crossing rather than a gap.

I considered simply raising the fixed cushion for everyone. Every millisecond of cushion is delay behind the presenter, though, so only inputs that need it should pay for it.

Losses should be told as lines the client can log. Each row is limited by `kTellEveryMs`, 60000 ms, and each line gives the count since the last telling. A row refilling its cushion waits `kEpisodeEndsMs` before the line goes out, so the line says how much was lost. Lines are bounded in the capture and again in `WaveIn`, which gains `TakeNotices`, so a reader that never takes them never floods. Names from the server are made printable before they go into a line.

The edge cases shape the bounds. At 250 ms late the reader still catches up, and only past that does it skip once. A reader whose lateness exceeds 250 ms (now − due > 250) restarts its count from now. The reopen case closes the stream for 240 ms, just under that bound. A mismatch in the microphone's clock at 0.9 pace means it starves repeatedly over five minutes. That must produce lines that all name "마이크 (usbmic) - 끊김", at a bounded count, and must not disturb the music and line-in.

The test is a parameterized timeline. Feeds deliver at their own block sizes and pace on the test's clock. The reader takes 50 ms periods when due, and one event happens at 5 s. From 2 s on, every period must be steady at the level for its side of the event, or else a crossing between the two levels, or else a monotonic ramp. Ramps are counted as dips and must match the row: none everywhere except two for the 300 ms late reader, which also must tell "늦은 읽기 1회". The final period must sit at the after level. Told lines are non-empty exactly when expected and number at most three times one more than the whole minutes of run time. Each told line must contain the expected text.